The list view and the players' standings each carry their own copy of the sort logic: a stable sort that leaves rows alone when they are already in order, followed by a refresh. The two copies can drift apart. The players comparer also has an unkeyed overload that is probably unused. I want one shared sorting path and no dead code.

Today `TListView::Sort` and `TShowPlayers::Sort` each check `std::is_sorted`, fall back to `std::stable_sort`, and then refresh. The players version also has to call `ArrangeRows` and `Touch` itself. `ArrangeRows` already touches, so that path probably refreshes twice. I'll move the check, sort, rearrange and touch into one protected template on the list view. It sorts any item that names its row. `ArrangeRows` and `Touch` then become private, so owners can't half-do the job. The list view with no `OnCompare` must still touch.

In the comparer, the overload taking two bare `TPlayer` pointers only rebuilds keys through `KeyOf`. The test is probably its only caller, and I still need to check that. I'll drop it and have the test build keys explicitly. I'll also move `PassesOn` below `ComparesNumbers` so it reuses that range check instead of repeating it. The test should still pin that the keyed comparison matches the walk over the priorities, including the kept-order ties.